Every printed report (payoff schedule, income and debt, closing estimate, affordability) carries its own private copy of the same little formatting helper that turns a number and a picture into report text. Keep one shared way to do this so the reports stay consistent, with unchanged output.

Right now this payoff report body defines an anonymous-namespace `F(value, pattern)` that wraps `FormatValue` and converts the result to a `QString`. It uses it for the five amount columns with "$#,###.#0" and for the LTV with "#.#0%". The income, estimate and afford reports each define an identical `F`. Four copies of one conversion can drift apart, and each file pulls in `engine/format_value.h` only for that helper. The reports already share `ui/amortization/printing.h` for `ReportWriter`, so that header is probably the right home for a single `Figure(value, pattern)`. That beats picking one report's copy and including it from the others.

Here I drop the local `F` and the `format_value.h` include, and call `Figure` where `F` was. The loop, the PMI marker at `row.ltv <= 0.8001`, and the stop check keep their logic. `Figure` must do exactly what `F` did, or every report's numbers shift. A test should pin formatted strings for a payoff row's dollar amounts and LTV percentage, so the text is the same as before.